The drawing view only ever shows the frame at one screen pixel per frame pixel. A large frame cannot be seen whole, and a small one cannot be enlarged for detail work. Users want to zoom the frame in and out, and to see the current zoom level in the main window's status bar.

The view is getting a zoom factor, with menu commands and the wheel to change it. The main frame has to show the current value, and today nothing in the status bar does that. The status bar only carries the idle message shown through showMessage. Transient messages replace that text, so the zoom belongs in a permanent widget at the right edge, where a tooltip or menu prompt cannot overwrite it. I'm adding a QLabel pointer to CMainFrame. It is created in OnCreate as a child of the status bar, added with addPermanentWidget, and seeded with 100 % because every animation starts at a zoom of 1.

The view reports changes through IShellRelay, since it doesn't know about CMainFrame. So the relay gets a ShowZoom(double percent) method, and CMainFrame overrides it. I'm giving the relay a no-op default instead of making it pure. That way a view with no main window around it, or any other relay implementation, needs no change. The label formats the percent with four significant digits, so fractional steps stay readable. A test should check that the label reads 100 % at start and follows the zoom commands.